The section-design tests carry two separate cases that both exercise the same SI worked row. One checks the zero-axial-force crack-control steel stress. The other checks how axial force changes phi, the capacity and the crack control. Having two cases means the worked project is built twice, the comment that documents the row is split, and the suite has more test bodies to maintain. I want these merged into one case that still pins down the same numbers.

Right now WorkedSiRowSteelStress builds WorkedProject(SI) inline and calls CrackControlZ with zero axial force. It then checks z / cbrt(dcA) against 227.35 within SteelStressTol, using dc = 0.058 and A = 0.116·0.2 − π/4·0.016². AxialForceMovesTheCapacityAndTheCrackControl builds the same project as p and runs a table of Case entries with n and hand-computed momentCap values. Both describe the same row. So I'll fold the zero-force check into the start of the axial case. It becomes z0, computed from the already-built p, and the combined test is named WorkedSiRowSteelStressAndTheAxialForce. I also merge the two comments into one paragraph: the fs formula is stated "without axial force", then comes the phi/N(d − h/2) note.

I am keeping the zero-force check as its own explicit assertion rather than adding an n = 0 entry to the Case table. The table compares against momentCap and other hand values. The 227.35 stress check is a different quantity with its own tolerance, so it doesn't fit the table's columns. The ASSERT_TRUE on z0.has_value() must stay before the dereference. In the combined test a missing value now stops the axial cases too, which is fine, since they depend on the same row. The expected numbers and tolerance must not change, so the test still pins the same results. A similar tightening of the wall combination test, comparing TotalMoment and Messages with a single std::tie, goes along with this.